The identifier detectors' prefilter is too loose. Its features are coarse: any run of six or more digits joined by hyphens, full stops or blanks counts. In text with many numbers, such as dates, phone numbers and amounts, nearly every position ends up searched by every built-in expression. Some features also give no bound on how far before them a candidate may start. The pass therefore rarely pays, and a lone prefiltered detector skips it entirely. I want the pass to point each built-in expression only at places where one of its own identifiers can begin, without ever losing a real match.

Today findIdentifierFeatures reports a small set of generic shapes. There are digit chains of at least 6, 9 or 14 digits (kChain6, kChain9, kChain14), a French passport shape, an ISIN tail, a CUSIP shape, an IBAN start and a run of German passport characters. Each FeatureUse gives a reach measured back from the feature's end, and a lead measured back from `from`. That lead may be kNoFeatureLead, which gives no bound at all. The chains are shared by many expressions. A long number anywhere fires all of them, and the characters around it are never checked. kMinPrefilteredItems is 2, so the plan only builds a pass when at least two items can use it.

I will replace the shared chains with one feature per identifier shape. kCanSin, kSsnItin, kAba, kUkNhs, kUsEin, kFrCni, kInsee and the card shapes are digit blocks, kCanSin and the card shapes carrying their leading-digit restrictions. The others are kPassport9, kDea, kUkni, kFrPassport, kCusip, kIsin, kIbanStart and kDePassport. A feature is a loose form of its identifier. Its characters are exact, but each separator widens to hyphen, full stop, blank run or nothing, and the two copies need not agree. Because of that widening, the feature matches everything the back-referenced expression matches, plus some extras, which is harmless for a prefilter. The byte before the identifier must be one that can end a leading context: a line break, a delimiter, a blank, a full stop or comma, or the text start. The byte after must be able to begin a trailing context. Checking both ends drops most numbers that merely sit inside longer tokens.

I could instead keep the chains and tighten each expression's reach. But reach cannot exclude a chain that lies inside a longer number, and only the context test does that. With every feature found at its identifier's real first character, every lead becomes finite: kShort for all expressions, and 0 for isin, whose identifier sits between word boundaries. So kNoFeatureLead goes away. The `from` comment in the sink goes too, since `from` now always means where the identifier begins.

The delicate cases come first. The line breaks must be every one that ends a line for ^ and $: LF, VT, FF, CR and NEL, not just LF. The leading context can be a blank run or a full stop or comma after a digit, so those bytes must count as possible leads. Long blank runs stay as they are: candidates containing one, and positions where the engine could hit its backtracking limit, still come through longRun, whose comment I will simplify. The pass now scans shape by shape, so events are in text order per feature only, not across features, and I will state that in FeatureSink. covered() still needs a look to confirm it does not rely on a global order. UK NI now ends in a letter A-D, so that shape's last block is a letter.

Other code must follow. covered() drops its kNoFeatureLead test and always checks `start + lead < from`. ScanPlan::build merges leads by plain maximum. I need to check what featureLead starts at now that kNoLead no longer appears there. With a tighter pass, one prefiltered item is enough to pay for it, so kMinPrefilteredItems becomes 1.

The tests should pin down that the prefiltered scan finds exactly the matches a full scan finds on dense, number-heavy text. The generator needs pieces for the newly split shapes: a nine-character passport with a letter, a DEA with a blank separator, and UK NI with hyphens and in lowercase, probably to cover case-insensitive matching. The UK NI shape in kShapes becomes LL222L. Separators should be mixed freely, including blank runs up to the longest short one, so the loose widening and the context checks at both ends get exercised.